Readings published over MQTT should be the same objects the new JSON Lines export writes. Both should give each quantity in its fixed unit whatever range the meter showed, so consumers see one shape. Today the MQTT message layer builds readings its own way.

Right now this header defines its own Context struct, with the meter id, the model code, the recording number and the header captions. It also declares familyOf and reading, which are implemented elsewhere in the message code. The export side now has a tidy reading too, with fixed units such as µS/cm, Ω·cm and mg/L and Fahrenheit turned into °C. Keeping two builders means MQTT and JSON Lines would drift apart. So I make mqttmsg::Context an alias of tidy::Context and turn reading into an inline forward to tidy::reading. Callers keep the mqttmsg names and event still takes the same Context.

familyOf leaves this header. Any caller of it, and its old definition alongside reading in the source file, probably needs a look, and the duplicate definitions have to go. Tests should pin the unit normalisation over ranges: mS/cm to µS/cm, KR.cm and MR.cm to Ω·cm, g/L to mg/L, and °F to °C. They should also cover the ISE and DO layouts, and a header no layout has, which still gives no family.